The contacts store repeats the same boilerplate in many places. Every delete or recount that takes the account as its only parameter prepares the statement, binds the account, runs it and logs on failure, and that sequence is written out by hand each time. Every read does the same: open the file, prepare the select, bind, step through the rows, check the final result code, log and close. The copies are starting to drift, and the same SQL text appears in more than one method. I want the contacts code cut down to just its queries and row mapping, with unchanged results and unchanged error logging.

Today `deleteCurrentAccountContacts`, `setContacts` and `setGroups` each contain inline blocks that prepare a statement, call `bindInt(1, account)` and `run()`, and call `printError` with a line constant when any step fails. The group DELETE string is written twice, once in `deleteCurrentAccountContacts` and again in `setGroups`, and the recount block appears twice. The three readers (`readGroups`, `readContactsWithGroup` and `readContactsWithKeyword`) each open the database and build an optional list. Each then steps until the result is not `SQLITE_ROW`, resets the list and logs if the final code is not `SQLITE_DONE`, and closes the database in every case.

For the writes, I am adding a private helper, `runForAccount(sql, line, account)`, that does exactly that prepare, bind, run and log sequence and returns false on failure. The two DELETE statements become named constants beside `kDropContacts`, so both callers share one text. `deleteCurrentAccountContacts` then reduces to two calls joined with `&&`. That keeps the short-circuit: if the contact delete fails, the group delete is never attempted, which matches the current early return. The helper is only valid inside `writeInTransaction`, because it does not open the database itself. I'll note that in its comment so nobody calls it from a read path.

For the reads, the base class is gaining `selectRows` and a `readList<List>` template that take a bind callback and a per-row callback, and return `nullopt` on failure. I'll use those rather than adding a contacts-only reader, because the message store has the same pattern. It makes sense for the open, step and close discipline to live in one place. Each reader keeps building its SQL exactly as it does now and passes `bind` and `take` lambdas. The bind lambda reproduces the existing conditional binding of `type`. The row lambda receives a `const StoreStatement&`, so `contactFromRow` has to accept a const reference. That needs a look if it doesn't already.

One subtlety is the de-duplication set in `readContactsWithKeyword`. Today it lives inside the block. It has to be declared before the `readList` call and captured by reference. It is local per call, so repeated searches cannot leak state. Another is the failure semantics. Today a bind failure leaves `list` unset and returns `nullopt` without logging. `selectRows` also returns false without logging when prepare or bind fails, so `readList` yields `nullopt` there. The one remaining case is `open()`, which returned early before. `selectRows` also skips `close()` when open fails, so that part is unchanged. Printing on a bad final step stays tied to the same line constants.

Nothing else in this class needs to change beyond the header declaration. The line constants `kLineDeleteContacts`, `kLineDeleteGroups`, `kLineRecount`, `kLineGroupsSelect`, `kLineContactsSelect` and `kLineSearch` keep their meaning. The orphan-deletion statement in `setGroups` has a variable number of bound parameters, so it stays inline, as do the insert loops.

For tests, I'd check several things. Deleting the current account's contacts removes rows only for that account in both tables. `setGroups` followed by `getGroups` with and without a type returns the same groups and counts as before. `setContacts` recounts `total_count`. A keyword search for a person placed in two groups returns them once, in pinyin order. Finally, a read against a store that fails to open returns `nullopt` rather than an empty list.